Saving a capture only produces BMP files. Users want to save a capture as PNG too, chosen by giving the file a ".png" name in any letter case. Saving should behave the same whatever the format: an empty capture still gives an empty file, and a failed save reports the same message. The overlay test should confirm that an empty capture saved as PNG gives a zero-byte file.

The overlay test covers clicking without moving. That opens the capture view with an empty image, leaves the clipboard untouched, and then saves through FileSaveAs1Accept to one ".bmp" temp path, asserting the file exists with nFileSizeLow of zero. Now that a ".png" name asks for PNG output, the empty case is a real edge for the new path. A PNG encoder would naturally write a signature and header chunks even for a zero-sized image, and that would break the rule that an empty image gives an empty file. So the PNG branch must match BMP here, and this test should pin that down.

The simplest way is to loop the existing save-and-check over two names, one ending ".bmp" and one ending ".png", instead of copying the block. Each assertion streams the name so a failure shows which format broke. Each file is deleted before and after its save, so no result leaks from one round to the next. Mixed-case extensions and identical failure wording probably belong in the capture-view tests rather than this overlay test.